The interior condition for the iteration grid is written out more than once across the engine tests. It means at least 8 cells from every image edge and 3 from either end of the disparity range. One test file has its own helper, and another spells the comparison inline. The tests should share one definition, so the bound cannot drift between copies and the test code stays smaller.

The iteration test file has a local InInterior that checks r from 8 to Rows - 9, c from 8 to Columns - 9, and d from 3 to NumDisparities - 4. The job test's OutsideInteriorIsZero repeats the same comparison inline. The L0 test also needs the predicate. I'll put it in the shared test-support header as an inline function taking a const StereoMatcher&. It will sit next to ShiftedPair and MatcherWithGrids, inside the testing namespace that callers already use. A member on StereoMatcher would also work, but it would put test-only knowledge into production code.

The bounds must stay exactly inclusive: <= Rows - 9 and <= NumDisparities - 4, matching the removed copies. Otherwise tests will start checking cells they never checked before. Callers switch to using testing::InInterior. The iteration file drops its local copy and also its now-unused using-declaration for Copy. The existing interior and zero-outside checks will keep exercising the helper, so no new test is needed beyond confirming those still pass.